Three gaps in the engine's database. First, BibTeX imports keep only the normalized paper. The entry's own type, key and fields are lost, so they cannot be written back as they were, and a re-import of the same entry cannot be recognized. An import cut short by a killed engine also leaves partial rows behind. Second, a project's text files have no full-text index. Third, users' feedback on search results and the retrieval evaluation's test cases have nowhere to be kept. The schema needs to hold all three, and existing databases must upgrade in place.

The schema is a fixed, ordered list of SQL steps, and `engine_migrations()` hands that list to `Database::open`. The last step today, 12, adds the `state` column to `agent_messages`. Existing installs have already applied it, so every new need goes on the end as its own step. I never edit an earlier step. I plan three steps: imported entries, the project index, and feedback with evaluation. Keeping them apart lets each step's comment stand on its own.

For imports, the papers table needs the entry as the file held it. That means `entry_type`, `entry_key`, and `entry_fields`, the last being a JSON list of name/value pairs in file order so write-back keeps the original layout. The store plans to compute an FNV-1a `entry_hash` over the three. That hash is only an index key, and every match is compared in full, so `papers_by_entry` indexes it. To recover from a killed engine, each row carries an `import_id`, with an index by import, and a `pending_imports` table holds one row per import until the whole file is in. At the next start the engine can delete every paper whose import is still pending. I prefer this to one big transaction, because the store commits in batches so that waiting requests can run between them. A single transaction over the whole file would shut them out. One more adjustment: library search ranks `paper_search` alone, so rows for papers with `in_library = 0` have to be purged from it now. From then on the insert path should simply not index them. I still need to check that the insert side really skips them.

The project index records one row per file in `project_files`, with its root, relative path, size and modification time in nanoseconds, unique on (root, path). That lets a re-run skip files that have not changed. The text itself goes into an FTS5 table, `project_text`, whose rowid equals `project_files.seq`, using the same porter/unicode61 tokenizer settings as elsewhere. Jobs gain a `force` flag that defaults to 0. That keeps old rows valid, and `job_columns` and `read_job` must read it as column 9. A partial index on jobs by (project_root, status) for `kind = 'project'` lets the engine find a root's open job quickly, both to avoid queuing a duplicate and to resume a job an earlier engine left unfinished.

The feedback and evaluation step is two plain tables. Each has an external text id marked unique, plus timestamps that default to the same strftime format used elsewhere. `expected_paper_ids` is stored as JSON text rather than as a join table, because an evaluation case is read and written whole.

For tests, I want opening an old database to apply steps 13 through 15 and leave library papers still searchable. An import that was interrupted should be rolled back on restart, while re-importing the same entry finds the existing paper. The new project-index route test should show that forced and unforced runs differ, and it should query `project_text` joined to `project_files` through the rowid.